Several end-to-end print test files repeat the same harness. Each defines its own print-case struct and builds the printer map by hand from the table. Each then loops over the rows, checks the byte-order-marked reply, and waits for a captured PDF that holds the expected texts. The preview checks also scan the capture folder by hand. The copies have begun to drift: one matches after simplifying whitespace and in order, the others do not. I want one shared way to run a table of direct prints and previews against the service, so each test file only lists its rows and a new document is a one-line addition.

Today this care-documents test declares its own `PrintCase` with target, reply, queue and expected texts. `EveryDocumentPrintsOnItsQueue` fills `ServiceOptions::printers` by inserting each queue under its own name. It then walks `kPrints`: it takes the captured jobs before the request, issues the GET, asserts the reply arrived, and compares the body to the byte-order mark plus the expected JSON. Last, it calls `waitForCapturedJob` with a predicate that requires every text in the pdftotext output. The preview test does its own directory scan for `*-crSuratKeteranganMeninggal.json` and looks for "Hartono Wijaya" inside those files.

The sibling files carry near-identical copies of the same loop. The receivables one differs only in its predicate: it simplifies the text and matches the parts in order through a local `holdsInOrder`. The service-reports one also has an ad-hoc preview struct. This duplication is the real problem. Any fix to the waiting or failure message has to be made in four places, and the variants drift.

I'll lean on a shared helper header, `tests/e2e/PrintTable.h`. It should provide a `PrintRow` type that aggregate-initialises from the existing four fields, so the tables keep their shape and only switch to a `std::vector<e2e::PrintRow>`. It also needs a `PrintRow::preview(target, reply, templateName, texts)` factory for capture-folder checks. Alongside these go `printersOf(rows)` to produce the service options and `printTable(service, rows, options)` to run everything. The options carry `simplified` and `inOrder` flags with designated initialisers, so the receivables file keeps its stricter match without a private function. The alternative of a gtest fixture base class was weaker. The tables are plain data and some tests mix preview rows with ad-hoc checks afterwards, which a free function supports better.

Edge cases: ASSERT inside a helper only returns from the helper. So when a reply never arrives, the rest of that table is skipped, as today, and the caller then continues. That matters here because the preview test goes on to query an unknown registration after `printTable`. SCOPED_TRACE of the target should stay so failures still point at the row. `printersOf` must de-duplicate queues. Several rows share one queue, as the sdm file's "PasienDaftar" shows, and the old code inserted into a map keyed by queue, which tolerated that. A preview row has no queue and must contribute nothing to the printer map. Its check should match files named `*-<template>.json` in `captureDir()` that contain every text, preserving the current glob.

Beyond this file, the other e2e print tests switch to the helper in step. Their includes gain the new header, and the local structs and loops are deleted. The build has to list the new header and probably a source file. Leftover includes such as QDir may become unused here but are harmless.

The rewritten tests themselves pin the behaviour down. Every row of `kPrints` must still yield a matching PDF on its queue. The preview row must find the laid-out JSON containing "Hartono Wijaya". The unknown-key request must still answer the "Data tidak ditemukan" error. If the helper's failure message names the texts and the queue, as the old loop did, a regression stays readable.